When the Fights tab opens with fights already recorded, no fight is selected. The characters table, the DPS chart and the death recap all stay empty until the player clicks a row, so the details pane looks broken. The newest fight should be shown right away. Some related polish is also wanted: the name columns should take up the spare width so the numbers stay in view, the chart should stay readable for very short or low-damage fights, and a death recap should list the hits that led to the death, not just say someone died.

Today `FightsTab::Refresh` fills the fights model, updates the caption and calls `ShowSelectedFight(true)`, but nothing selects a row. The test confirms this: after the tab is built it expects `SelectedFight()` to be -1 and the characters model to have no rows. It only sees details after an explicit `SelectFight(1)`. The fights view is sorted by `FightNumberColumn` in descending order, so the top row of the proxy is already the newest fight. I want Refresh to select that top row whenever the selection model has no selection and the proxy has at least one row, and to do it before `ShowSelectedFight`. Then the details fill in the same pass.

I could call `SelectFight(known_ - 1)` instead. But taking proxy index (0, 0) respects whatever sort the user has chosen, and it goes through the same `setCurrentIndex` with ClearAndSelect | Rows that `SelectFight` already uses. The `hasSelection()` check is important: Refresh runs repeatedly, and it must never pull the user off a fight they picked. It only fills an empty selection. With no fights at all, nothing should happen, and the chart keeps its "Select a fight above" state.

The test needs more work than dropping the initial -1 assertions. A death recap is only worth testing if the death has a hit leading up to it. So I am adding `b.Damage(101, 4, 2, 7)`: the goblin hits the friend for 7 two seconds before the kill at 103. The damage event passed to `tracker.OnDamage` now takes one more field after the count. The helper fills it with `defender <= 2`, which probably marks whether the target is on the player's side, since ids 1 and 2 are you and your friend. This needs a look against the event struct so the meaning matches. The other `Battle` edits are only reformatting.

Because the goblin now deals damage in fight 2, the chart gains a line. The expected line count goes from 3 to 4: you, the party, the goblin, and damage taken. I should check that the party DPS column still reads "20" for fight 2. It should, because party DPS counts your side's damage (60 over 3 s), and the goblin's hit is not on your side. The recap assertion also becomes exact. `childCount()` must be 1 rather than at least 1. The child's second column must read "-2 s" and its third must read "7 damage from Goblin (7 Physical)". That pins down the relative time, the attacker name and the per-type breakdown.

The other changes are UI polish. In both tables the header stops stretching the last section, and the name column stretches instead, so numeric columns are not pushed off-screen. The chart moves its legend to the bottom and uses a shorter axis title. It also keeps at least 10 s and 10 DPS of range, so whole-number labels do not repeat, and it shows point markers when a series has fewer than three points, because a line between one or two points is barely visible. `Clear` now applies nice numbers as well. In the targets table, the Immunities and Reductions columns become left-aligned text but still sort by their numeric value.

The test should check that the newest fight is selected with no user action. It should check the sorted character names and the four chart lines, the death tab caption, and the exact single recap entry. It keeps the later `SelectFight(0)` check to confirm that an explicit choice still switches the details.